Choosing a script from the tray menu should run exactly the entry that was picked. Today, if a library file written elsewhere holds the same name twice, or two names that are canonically equal, one choice runs every matching entry. A very long name also makes the menu, and a desktop host's copy of it, wider than the screen. In long, scrolling menus, the item the keyboard selects should stay in view, and each submenu's title should always match the range of scripts it holds, however the list was edited. This keeps large libraries usable.

Right now `AppDelegate` owns the menu, the `highlightedItem_`, `shownNames_` and the `pages_` list. `selectScript()` takes the highlighted item's title and then loops over all names. It runs every entry whose name is `library::sameName` to it. The old test `duplicateNamesRunInOrderAndAMissingBodyIsReported` even pins that: "twice|twice" runs 1, then 1 and 2, and the alerts read "Error!" twice, only one of them the orphan's. That is the bug. The user picked one item, and a duplicate in a file written elsewhere should not turn one click into two runs.

The fix is for each menu item to carry the place of its entry. `selectScript(entry, chosen)` then uses `chosenEntry()`. It returns the place while the name at that place still matches the title. Otherwise it returns the single entry of that name, and -1 when the name is ambiguous, so nothing runs. The fallback covers a choice that arrives after the names changed but before the menu caught up. For the "equal names moved by a change" case, "a|twice|twice" becomes "twice|twice" and the kept item must then stand for entry 1. The menu's incremental update therefore probably has to renumber items when entries before them are inserted or removed, and not only swap titles. The canonically-equal row, "café" versus "cafe" with a combining accent, checks that the place wins over name lookup.

I am moving the menu building out of the delegate into a `ScriptMenu` from the tray code, and `menu()` forwards to it. The delegate keeps only the run logic, and `defaultsChanged()` just hands it the names. The old header notes that Qt checks every new item against the others, so filling one menu is quadratic. It spreads names over submenus of 500 each (`kNamesPerMenu`), so the tests expect no pages at or below 500 names. The pages should be titled from what they hold, "Scripts first–last" with an en dash, and this has to stay true after removals, insertions, an emptied page and a shrink to a few names.

For long names, the label is the title with control characters made visible, cut with an ellipsis to three quarters of the available screen width. The remaining quarter leaves room for the frame, the columns and a host that draws in a larger font. `exportedMenuText` goes through the same label, so the host copy and our own menu agree. With 10,000 items the measuring cost matters. A label whose length times the font's `maxWidth` fits is not measured at all. The "a name too long for the screen" row makes sure eliding the label doesn't break choosing it, because the item still runs entry 1.

The proxy style that forced `SH_Menu_Scrollable` on the first popup is gone from the menu-item code. Scrolling probably becomes the menu class's job, and it has to keep the keyboard's active action inside the menu rectangle. After a wheel scroll or End, it also must leave no blank band below the last item. Wrapping with Up from the top and Down from the bottom has to scroll the target into view.

Tests to write: a data-driven `theMenuFollowsEveryChange` with the diff cases, comparing reachable titles and page titles with the ranges. The 10,000-name run checks that the last page reads "Scripts 9501–10000" and that it pops up within the screen. `theKeyboardsItemIsOnShow` drives key and wheel sequences over 300 scripts, which needs `QWheelEvent`. `aChoiceRunsExactlyItsEntry` has each body echo its index and checks that the stored names are left untouched. A single orphan reports one "Error!". In the tests, the `tray/menuitem.h` include moves into sorted order.